The branch-free NaN scan that keeps embedding validation fast exists twice: once in index validation, once in the binary writer. The writer's copy uses a bool, which GCC does not vectorise. Both should share one fast scan that reports the first NaN's component, with both error messages unchanged.

Today `nan_failure` ORs `x != x` into an `unsigned`, then calls `std::find_if` to get the position. The binary writer's `has_nan` ORs into a `bool` across all rows. On a hit, `nan_refusal` rescans the components with `std::isnan` until it reaches the first NaN. I want one inline helper beside `simd_dot` that returns the first NaN position as an optional. It does the branch-free `unsigned` pass over the whole span, and only when that pass finds a NaN does it walk forward while `values[at] == values[at]`. That walk always stops, because a NaN is known to be there. Calling `std::find_if` alone would be branchy and would not vectorise.

The writer's `nan_refusal` becomes an optional-returning per-row check. `has_nan` and `<cmath>` go away, and `write_binary` moves the refusal into `err`. Tests should cover:
- a NaN at the first, a middle and the last component;
- several NaNs, where the lowest index must be reported;
- infinities, which must not be flagged;
- an empty vector;
- both messages, which must keep the same row and component numbers.